When a group list cannot be read, the notices from loading it are finished English sentences. The vault may be locked, the file damaged and moved aside, a previous version loaded, or nothing found at all. Callers cannot tell these cases apart, translate them, or treat them like every other failure, which already carries a code and a path. The error type's constructor that wraps a plain string is going away, so string notices will no longer fit. Each notice should become a coded error that names the file it concerns, with the same facts in its detail.

Today loadFromDisk records a failure as text. A failed read copies bytes.error(). A failed decrypt or decode is formatted as "path: message". loadWithGenerations then builds its notices as whole sentences into a QStringList. These cover a locked vault, a list kept aside under a "~n" name, a list that could not be moved aside, a previous version loaded in its place, and a previous version that is missing or also unreadable. The caller in GroupLists passes these strings straight on, and some of them embed the earlier error text inside another sentence.

I want the error type to be the only way failures travel. Its legacy constructor from a QString is being removed, so every place that turns a string into an error has to change. Loaded::error becomes an Error rather than text. Because of that, the notices parameter becomes QList<Error>*. The GroupLists functions that collect notices (loadLocalList, the two list-source setters, loadOrRebuild and moveUpList) return QList<Error> as well. Anything further up that prints or shows these notices still needs a look. It can probably use Error::messages for the command line and the log, or Error::combined where one error is wanted.

Rather than keep the sentences and attach them as details of a generic failure, I map each case to a code. A locked vault becomes NotOpen on the folder, with "the vault is locked" as detail. A previous version loaded in place of a missing list becomes NotFound on the list's path. One loaded in place of an unreadable list becomes Damaged. A missing previous version becomes NotFound on the previous-version path. A previous version that could not be read keeps its own error, pointed at that path. The fixed part of each sentence then comes from the code's sentence and can be localized.

I keep the underlying error wherever there is one. For decrypt and decode failures I use about(path) instead of prefixing the path as text. about only fills the path when the error has none, so an error that already names a file keeps that name. The "kept as" and "could not be moved aside" notices are the loaded error plus context. withDetail puts that context in front of the existing detail. The rename failure text still carries FileIO::systemError(errno), and in that branch the status stays Unreadable and the list is still never written over.

The same move lets loadOrRebuild stop looking up the localized listRebuilt.files and listRebuilt.notes keys. It appends an error with a code of its own for a list made anew, empty, carrying the path, and only when the vault is not fresh. That code's sentence tells the user how to recover hidden items. A failure to save the rebuilt or recovered list is appended as saved.failure() instead of its text.

A test should pin down each branch. A locked vault should give NotOpen with the folder as path. A garbled list file should be renamed aside, with the notice keeping the decode error's code, the list path, and the aside name in the detail. If the rename is made to fail, the status should be Unreadable and the detail should carry the system error. A missing list with a good previous version should give NotFound, and a damaged one should give Damaged, both on the list path with fromPreviousGeneration set. When neither version is usable, the notice should be NotFound on the ".previous" path, or the previous version's own error, and the status should end as Missing.